The transfer progress bar is only cleared when a send completes normally; a transfer that fails or is cancelled part-way can leave it stuck. I want the bar hidden whenever a send that showed it ends, whatever the outcome, and never flashed for transfers that never showed it.

Right now Station wires each active SendJob's own progress signal straight to transferProgress, and the -1 that hides the bar comes only from SendJob itself, right before it finishes with Outcome::Sent. Any other ending (a cancel, a lost line, a port error, a missing file) sends no -1, so the bar probably stays on screen. SendJob is now becoming a Job that reports percent through percentChanged and announces its end through finished, and the job no longer emits -1 itself. So Station connects percentChanged to transferProgress, and on finished emits -1, but only if job->percent() is at least 0. That way a job that ends during its countdown, or because its file is missing, causes no needless hide.

Doing this in Station rather than inside the job keeps the job free of UI concerns and covers every ending in one place. A test should check that a cancel after the end changes nothing, that finished comes exactly once, and that percents only rise with no trailing -1 from the job.